When another station deletes the user this station is signed on as while a reminder window is up, answering that reminder goes wrong. Dismiss, Snooze and the close box are all refused, and nothing is saved, which is right. But the reminder queue carries on as if the answer had been written. The same entry, or the next due one, comes straight back up, and the toolbox's next check shows reminders again to a station that can no longer answer them. The refusal should be said once, the station left signed off, and no further reminder windows opened.

Today CheckReminders walks the due entries and calls ShowReminder for each. ShowReminder runs the window, then calls Snooze or Dismiss depending on the answer, and throws away what they return. It then clears m_showing and calls LoadReminders. Because nothing records whether the answer was written, a refused write looks like a written one. The entry stays due in the data file, so the loop shows it again or moves on to the next due entry. The only guards at the top of CheckReminders are DONTDISPLAYREMINDERS, m_showing and m_checking, so the next timer check starts over as well. On a station that has just been signed off, that means more windows and more refusals.

The fix is for ShowReminder to report whether the answer was written, returning true only when Snooze or Dismiss returns 0. I start the status at a non-zero value, so any path that reaches the end without writing counts as not written. When CheckReminders gets false back, it breaks out of the pass rather than continuing; the entry is still due, so retrying in the same pass would only repeat the refusal. CheckReminders also returns at once when GlobalSecurity().SignedOff() is true, which covers later checks. I could have made CheckReminders itself test SignedOff after every window. But a write can fail for reasons other than signing off, and breaking on the failure keeps the loop from spinning on an entry it cannot clear. ShowReminder is protected, and its declaration and comment in the header change from void to bool along with it. CheckReminders' comment there also needs to say that it stops when an answer is not written and shows nothing on a signed-off station.

LoadReminders still runs after a failed write, so the list stays current and the data file is released as before. A station that signs on again should see its reminders again, since the new guard depends only on the signed-off state.

The test should cover all three answers: dismiss, snooze and the close box. Each round has two due tasks, and the user is deleted elsewhere while the window is up. It then runs CheckReminders twice and expects exactly one window shown and no modal left up. The station must end signed off, and both tasks must keep REMINDER 1 with REMINDERDATE today. Each refusal message should appear exactly once.